Each benchmark builds its own temporary resource folder by hand. It picks a name from std::rand or getpid, creates the directories, writes the files with std::ofstream and never checks whether that worked, then deletes the folder in its destructor. This logic is copied across every scene. When a write fails, the benchmark still runs against missing resources, and the failure shows up later as a confusing setup error. Each benchmark file also ends with its own BENCHMARK_MAIN. I want one shared scratch-folder helper that reports write failures through the benchmark state, and I want the benchmarks to stop defining their own main.

Today the particle scene's constructor builds a path under temp_directory_path using std::rand. It calls create_directories, writes EFFECT with an unchecked std::ofstream, and later removes the tree with remove_all, ignoring any error_code. The clip, sprite and video scenes do the same thing, and the widget scene uses getpid for the name. Because no write is checked, a failed file just looks like "the pool did not fill". Also, std::rand is never seeded, so names can collide across processes.

I am moving all of this into a bench helper with one API. Its constructor takes a tag such as "particles". Write creates a relative path and its parents, then writes the bytes. Path returns the root, the destructor cleans up, and Check(state) calls SkipWithError if any earlier write failed. I could have added error checks to each scene, but that repeats the same code five times. Writes don't skip immediately because the folder has no benchmark state when SScene is built. The error therefore has to be recorded and reported once the benchmark function holds the scene. That is why the check sits before the emitter live-count check. The video scene already has a ready flag, so Check probably needs an overload that takes an extra condition and a message, which lets it keep "no video (or no window)". Write needs to accept binary content, and for the video bytes a string_view.

Removing BENCHMARK_MAIN from each file implies the benchmarks get linked into one binary with a single main, and that build change still needs to be done. The helper should be tested for these cases: nested directories are created, binary data round-trips unchanged, an unwritable path makes Check skip with an error, and the folder is gone after destruction.